The break-key tests cover only the case where the error output goes to the terminal. Nothing checks what happens when a user sends the error output to a file while the program still runs on a terminal. In that case the cancel report should go to the file and nowhere else, and the one line describing what happened to the table should appear both in the file and on the screen, worded the same in each. Without a test for this, the report could silently go missing from one place, or be doubled, in a setup people really use.

Today the only terminal test presses Ctrl+\ at a random record and looks for the row beginning "Cancelled at: MAIN (". It reads everything below that row as one string. It then checks three things: the stop line begins right there, it does not appear a second time, and it agrees with the bytes left in zo.dbf. To read rows as one string, the test file has its own helper, RowsFrom, which pads each row to 80 columns so that a line wrapping across rows reads as one piece.

The new test needs the same screen-to-text reading, this time from row 0. So I am moving that helper onto TmuxTool as TextFrom rather than keeping a second local copy. Both tests then read the screen the same way, and I expect it to keep the same padding behaviour. The test also has to start the program with its error output redirected. I am passing a redirection such as "2>" plus a path in a second TempDir through the TmuxTool constructor, which probably means that constructor needs a look so it accepts and applies the extra shell text. The file sits in its own directory so it does not end up next to zo.dbf.

The test should pin down several things. The exit status stays 0 after the break key. The error file begins exactly with "\r\nCancelled at: MAIN (". It ends with ")\r\n", then the stop line, then "\r\n", so the stop line directly follows the cancel's lines and ends the file. I expect the line endings in the file to be \r\n, but that is probably a detail of how the cancel report is written and should be confirmed when the test runs. On the screen, no row may contain "Cancelled at", because the cancel's lines must go only to the file. The stop line found anywhere on the screen must equal the one in the file word for word. Last, that line must match the table file on disk, checked with CheckLineAgainstFile, just as in the existing test.

The break record is still chosen at random within kStopRange and traced, so a failure can be reproduced. Comparing the screen line to the file line, rather than to a fixed string, keeps the test valid whatever the record happens to be. Reading from row 0 with wrapping handled means a long stop line is still found intact.